When two inputs share a base name and their output folders are the same folder spelled two ways, for example through a link, the clash check misses it. The runs then silently overwrite each other's report and results. Such a clash should be caught and reported like any other, by what the folder is, not how it is written.

Today SameNames flags two runs only when their stem is equal and their outputDir paths compare equal. A folder reached once directly and once through a link has two spellings, so the paths differ, no clash is reported, and both runs write the same report and result files into one place. The file already has SameFile, which compares two Datei values by id when both have one and falls back to the normalised native path otherwise. That is exactly the test I need, so I reuse it instead of writing another path comparison. SameFile sits below SameNames, so I move it above, with its comment kept, and wrap each outputDir in a Datei.

Whether Datei gets an id for a folder that does not exist yet needs a look. If one side has no id, the check probably falls back to comparing spellings, which matches today's behaviour. A test should create a real folder and a link to it, and give two inputs with one stem, one pointing at each spelling. It should expect the clash message. A second test should check that different folders still pass.